Two backup tests each carry a copy of the same code: fork a child that runs a backup with its own key store, sleep a given time, SIGKILL it, then reap it. The copies can drift apart, and each test file pulls in process and signal headers just for this. The tests should share one way of interrupting a backup, with no change to what they check.

Right now the mount test kills a backup in a drive's top folder over 16 trials, and the writer test does the same over 24 trials. In each trial, each test changes an asset title, saves, and forks. The child builds its own zd::testing::ScriptedKeyStore, calls write_backup into the target, and _exits. The parent sleeps trial * 2 ms, kills the child with SIGKILL, and asserts that waitpid returns that child. The two loops differ only in the trial count, the target path and in what they check afterwards. I'm moving this fork/sleep/kill/wait sequence into a shared helper in the backup testing namespace. It takes the archive root, the destination, and a delay. Probably it belongs next to the sealed archive helper, which both files already include.

The helper has to keep the behaviour exact. The child must use its own key store, not the parent's program store. The child must leave with _exit so gtest teardown never runs in it. The helper should still fail the test if fork fails or if waitpid does not return the child. Because the ASSERTs move into a non-test function, a fatal failure no longer ends the loop by itself. I need to decide whether the callers check for that, or accept that the following check_backup catches the damage.

Once the helper exists, the mount test no longer needs signal.h, sys/wait.h, unistd.h, thread or scripted_key_store.h. The writer test drops signal.h and thread, but it still uses wait and unistd elsewhere. The existing assertions stay as they are: check_backup passes, the next write returns 1, and the folder listing is unchanged.